The dispatcher keeps a count of the jobs in flight on each printer, but it says nothing when that count changes. It also forgets how each printer's last job ended. The desk therefore can't show whether a printer is busy, when it last printed, or why its last job failed. Staff only learn that a printer is broken when badges stop coming out.

I want per-printer status: the jobs in flight, the last outcome (printed, failed or timed out) with its time, and the last error text. I also want a change notification, and one alert when a printer fails twice in a row.

Today the dispatcher tracks load in m_outstanding and exposes it only through outstandingJobs(name), which is a plain getter. The result of each per-printer request is consumed inside the failover loop of dispatchPrint, or in the duplicate path, and then dropped. Nothing stores whether printer A's last job printed, was refused or timed out. Nothing emits a signal when a job starts or ends. To show status, the UI would have to poll. It would also have to infer outcomes from PrintResult, and that only names the printers that took the job.

The place to hook in is printMarked, not the loop in dispatchPrint. Every attempt on a single printer goes through printMarked: the first and later printers of a failover, and printOnPrinter, which the duplicate mode probably uses. If I recorded outcomes from the Attempt values in the loop, I would miss the duplicate path and record things twice. So printMarked will catch whatever the service's print throws and pass it to a new noteOutcome. It then rethrows, so the existing failover and timeout handling sees exactly what it saw before. The call is guarded by the existing self check, so a dispatcher that is already destroyed is never touched.

A timeout has to be told apart from a refusal. I will rethrow the exception_ptr and check whether it is an Error of kind TimedOut. Anything else counts as Failed, and its text comes from errorMessage. A success clears the failure text and resets the run counter. Every non-success increments it, timeouts included. The printerFailing signal fires only when the counter reaches exactly 2. A third failure in a row stays quiet, and a printed job resets the run so the alert can fire again later. The timestamp comes from a replaceable clock, which defaults to the current UTC time, so tests can fix it.

For the change signal, I will move the increment into a mark() helper, to match unmark(). Each one emits printerStatusChanged, and so does noteOutcome. A single job therefore emits three signals: counted, outcome, uncounted. The outcome is noted before unmarkOnExit runs. So a reader who wakes on the outcome sees that job still counted, and by the time the await returns the count has dropped. printerStatus(name) will combine the stored outcome with the live count, so jobsInFlight never drifts from m_outstanding. An unknown printer gets a zeroed status whose outcome is None.

The tests need QSignalSpy and QTimeZone. The first test fixes the clock and sends two overlapping badges to A. It checks the empty starting status, two jobs in flight with no outcome yet, and the state after the first job: one in flight, Printed, stamped with the fixed time. It then checks the final state, and that exactly six change signals arrived, all naming A. It also checks that B stays untouched.

A data-driven test walks through runs of ok, fail and silent steps. For each run it asserts the last outcome name, whether the printer is failing, that the failure text is empty only after a print, and how many failing alerts fired. The runs cover: one failure; two; three with a single alert; a success in between; a success after, where the alert still counts but the printer no longer fails; a second run of failures giving a second alert; and timeouts mixed with failures in either order. A duplicate-mode test makes B fail with "jammed" twice. It checks that A stays healthy and B is marked failing with that text, and that exactly one alert names B.